The UTF-8 block decoder's entry point, DecodeUtf8Chars, takes its arguments in an order that does not match how readers call it. Its parameters are chars, starts, maxCount, buffer, size, offset, and an end out-parameter, and it returns the count. A reader's decodeChars works the other way round: it takes chars, maxCount, count, buffer, size, offset and starts, and it returns the end. So every reader has to shuffle arguments and swap the two outputs before it can call the walk.

The entry point, and the walks it dispatches to, should use the reader's order and return convention so a reader can pass its call straight through. The usage example in the header comment needs to match.

Right now DecodeUtf8Chars<kWithStarts> is a small inline dispatcher. When __SSE2__ is defined and kUtf8HasSsse3 holds, it calls DecodeUtf8CharsSsse3. Otherwise it calls DecodeUtf8CharsBaseline. Both of those wrap DecodeUtf8Block, one with Utf8Ssse3Path and one with Utf8VectorPath. All three functions pass through the block's signature unchanged: chars, starts, maxCount, buffer, size, offset, end by reference, with the character count returned. The header example shows the same thing: declare end, call with nullptr as the second argument, and get n back.

The trouble is the mismatch with readers. Their decodeChars has the order chars, maxCount, count, buffer, size, offset, starts and answers with the end. Any reader forwarding to this walk has to reorder parameters, keep a temporary for the end, and swap which value is returned. That glue gets repeated for each reader, and it invites mistakes such as mixing up count and end, since both are std::int32_t.

I could add an adapter on the reader side, or put a second overload next to the existing one. Either way I would keep two conventions alive. I will change the convention itself at the dispatcher and at the two per-path wrappers. DecodeUtf8Block stays as it is, because it is the internal engine and both wrappers already call it the same way. Each wrapper declares a local end, assigns the block's return value to count, and returns end. That keeps the translation in exactly one place per path. It also leaves the SSSE3 wrapper's gnu::target("ssse3") and gnu::flatten attributes doing their job, so the block still inlines into the SSSE3-compiled body. The baseline wrapper keeps gnu::noinline, and the dispatcher stays small enough to inline into the reader. With starts now the last parameter, the nullptr for the no-starts case moves to the end of the call.

On edge cases, the contract has to say what the end is when no character is decoded. The new comment states it is offset in that case. I am relying on DecodeUtf8Block setting end to offset when it decodes nothing. That needs checking in the block, for example when offset equals size or maxCount is zero, because the returned end now comes entirely from that out-parameter. Also, count is written unconditionally, so callers no longer have to initialize it. The old note on the path's name stays in the dispatcher's comment, now naming Utf8DecodePath, so the comment still names the paths.

Every existing caller of DecodeUtf8Chars, and any direct caller of the Ssse3 or Baseline wrappers, has to be updated to the new order. The compiler will not catch all of these mistakes. count and end are both std::int32_t, and swapping maxCount with a count reference will fail to compile, but a caller that treats the new return value as a count instead of an end still type-checks. So I need to read each call site rather than trust the build. The header example also has to show n as the by-reference count and the end as the returned value.

Tests should compare both paths against repeated single steps of DecodeUtf8, with and without starts. They should check that count equals the number of characters, that the returned end equals the byte position after the last character, and that the result is offset when nothing is decoded. They should cover a maxCount smaller than what is available, input with bytes where no character starts, and a character split across the size boundary.